On Linux, an update writes new files but nothing makes sure they reach the disk before the updater goes on. A crash or power loss right after that can leave a bundle half-written. Files that are written need a durability barrier that flushes their data and the folders that contain them. When a folder cannot be opened, it must fail with a message that names that folder.

The Linux platform code already covers file flags and bundle placement, but it has no way to flush written data to stable storage. On Linux, flushing a file's contents is not enough to make a newly created or renamed entry durable. The folder that holds it also has to be synced. So I am adding a Linux disk-sync component whose syncFiles takes a list of paths and returns a Status. For each path it syncs the file and also the parent folder. It syncs each distinct parent folder only once, because a batch of files in the same folder should not cost one folder sync per file. An empty list is valid and returns ok.

I also want the failure message to name the exact folder that could not be opened, using the form "<folder>: <reason>", so the update alert can point at it. The test should pin down several cases. A list with duplicates spread across two folders succeeds. An empty list succeeds. A list with a missing folder fails, and the error text starts with that folder's path followed by ": ". I keep a valid path first in that list so the error comes from the missing folder and is not just reported at the first entry.